The bone validator tests keep private copies of the float bit helpers and of three reference determinants: the documented single-precision cofactor order, a double-precision version and a regrouped version. The conversion tests now need the same references to probe the determinant limits there, and two copies of something meant to define "the documented order" can drift apart. Both suites should rely on one shared definition. The ordering tests also miss a case: they never check that a non-finite value outside the rotation block is reported ahead of a bad determinant.

This file defines `bits` and `from_bits` as small memcpy wrappers, plus `documented_det`, `double_det` and `regrouped_det`. Each determinant helper takes a packed nine-float rotation block and evaluates the first-row cofactor expansion through volatile temporaries, so every operation is rounded separately. The documented version computes pa − qb + rc in single precision. The double version runs the same steps in double. The regrouped version computes pa − (qb − rc) in single precision. `det_in_range` and the DeterminantLimits test compare the validator against these helpers.

The conversion tests now need the same three helpers. There the rotation block sits inside an M34 with a row stride of 4, and the new test calls them as `ztest::documented_det(m.m, 4)`. A second copy in that file would be dangerous. The whole purpose of `documented_det` is to be the one statement of the documented operation order, and if two copies drifted, the two suites could quietly disagree about which side of a limit a matrix falls on. So I will move the bit helpers and all three determinants into a shared test-support namespace, `ztest`, and pull them into this file with using-declarations. That leaves the call sites here textually unchanged. Because the shared versions take a stride, the call sites here probably rely on a default for the packed layout of three. I still need to check each existing call and confirm that it passes or defaults to the right stride.

I considered making the conversion tests repack their rows into nine contiguous floats and keep the old signature. That adds copying at every call, and the copy is one more place where the layout can go wrong. A stride parameter keeps one body of arithmetic and serves both layouts. The volatile temporaries and the exact grouping must move over unchanged, because they are what force each step to round on its own.

While touching the ordering test, I also want to close a coverage gap. ValidateOrder checks that a NaN in the rotation block gives 6. The nearby "bone 3 determinant, vertex 0 range" case gives 7, and that outcome depends on the determinant, so it tells me nothing about finiteness. Nothing yet shows that the finiteness check covers all 45 floats of a bone record, including the three matrices that play no part in the determinant, before the determinant is judged. A validator that only scanned the rotation block, or that computed the determinant first, would pass every current case.

So I will add three cases, each pairing a non-finite value in a non-rotation matrix with a determinant that is bad, or would be bad. The first puts a NaN at word 16 of bone 1 with rotation diag(2, 1, 1), so the determinant is 2. The second puts an infinity at word 39 of bone 2 with diag(0, 1, 1), so the determinant is 0. The third puts a NaN at word 48 of bone 3 with diag(−1, 1, 1), so the determinant is −1. The comments call these rest_world, rest_local and correction respectively, and I should confirm those word offsets against the record layout. All three must report 6, the same status as a NaN in the rotation block. The determinants cover too large, zero and negative, so no branch of the limit check can win over the finiteness check.

The shared helpers should be checked by what uses them. DeterminantLimits here must still pass with the using-declarations in place, which shows that the moved code computes exactly what the local copies did. The new conversion test asserts that the documented result and each alternative order fall on opposite sides of the limits for its crafted matrices. That confirms the stride indexing reads the right elements.